The find-in-folder tests wait for a window to become active using the default timeout. Under a slow or busy window manager that wait can run out and make the tests flaky. They should allow the same generous event wait that the other GUI tests use.

In this test file, two places wait on QTest::qWaitFor until QApplication::activeWindow() becomes the expected widget. One is the helper that opens the find dialog and waits for the dialog itself. The other is in DownGoesToTheHitsAndEnterShowsOneAndCloses, after form.activateWindow(). Neither passes a timeout, so qWaitFor falls back to its default. Activation is decided by the window manager in its own time, so under load the default can expire before the focus actually arrives.

The other GUI tests are moving every such wait to one shared constant, testing::kEventWaitMs, instead of bare defaults or literal 5000s. I'll use that same constant here rather than picking a number just for this file, so there is one place to tune. The predicates stay as they are. Only the allowed time changes, and the EXPECT_TRUE and ASSERT_TRUE checks keep pinning down that the dialog, and later the form, really become the active window.